The main window class has grown hard to follow. Its constructor builds the controls, lays them out, sets focus order and wires up the list's work all in one long stretch. On top of that, the window itself carries the job of asking what to do when Close is pressed while a save is still running. It should be split into readable pieces, with the closing-while-saving behaviour unchanged for users.

Right now the window's header pulls in the atomic-save header and QPointer, and forward-declares QMessageBox, only because the window handles closing during a save itself. It keeps a QPointer<QMessageBox> m_waitingForSaves that closes itself when the saves end, plus the private helpers saveEnded and quitWithoutSaving. Meanwhile the constructor creates the controls, sets geometry and object names, sets tab order, and connects WorkProgress, ListingNotice and the FileList signals, all inline. CommonDialog1's object name is even set far from where it is created.

I'll move the close-while-saving logic into its own ClosingSaves object, built in the initializer list from this and m_saves, so the header only forward-declares it. The constructor becomes four calls: createControls, layOut, connectWork, connectCommands. The order matters. m_progress and m_notice must exist before connectWork uses them, so I create them in createControls, after LvFiles. WindowCommands now takes a non-const FileList so that it can connect Read Folders Again, the extension removals and Copy All straight to the list. The window no longer relays those. A test should check that Close during a running save still shows the wait prompt and closes once the saves finish, that quitting without saving still works, and that the tab order and object names are unchanged.